The decode service's answer about a picture file that is not decoded is too thin today. A client gets back only a pixel size and a single "failed" flag. Callers such as the start page's album covers need more detail: whether the file exists, how many bytes it has, and why it could not be read (for example missing versus damaged). The start page should adapt to that richer answer and keep its current fallback behaviour for covers that cannot be read.

Today the start page connects `DecodeClient::Probed`, which hands `OnCoverSize` an index, a natural size and a `failed` bool. `ShowAlbums` calls `Probe(album.index, cover_file, -album.index)` for every album whose cover file has a known picture kind. The client API is being reworked so that a non-decoding request returns a facts record instead. The request becomes `AskFacts` and the signal becomes `FactsReady(int, const FileFacts&)`. That record carries the natural size, existence, byte count and a failure with a reason. Since `Probe` and `Probed` go away, this file has to move to the new names or it won't build. The priority argument `-album.index` stays as it is, so covers earlier in the list still get higher priority.

In `OnCoverSize` I take `natural_size` from the facts and treat `facts.failure.failed()` or an empty size as the no-cover case. That path still calls `PlaceCover` with an empty `Size` and the fallback pixmap, exactly as before. The index bounds check stays first. I keep the empty-size test as well as the failure test because a header might report zero dimensions without failing. I don't use `exists` or `bytes` here yet; the covers only need to know whether they can be placed. The service tests should pin the new fields: a readable file has a size, `exists` is set and the byte count matches the file; a damaged file exists and reports damaged; a missing file reports missing.